The network test's route picker always offers "中国大陆" (mainland China), and the automatic route resolves to mainland when the region is CN. This happens even in builds whose maker site is a placeholder and not a real origin. Those builds have no mainland node, so the option leads nowhere. A user in CN, or one who once picked mainland, is sent to a route that cannot work.

When the build has no real maker site, the picker should offer only automatic and international. Automatic should resolve to international, and a stored "mainland" choice should read as automatic. Builds that do have a node should behave as they do today.

Today route resolution is a function of the preference and the region alone. Automatic with CN gives mainland, and any other region, or none, gives international. A stored "mainland" string is honoured no matter what. The view's combo box, networkTest.route, lists all three preferences. Nothing asks whether a mainland node exists. The endpoints already carry makerSiteOrigin, and a placeholder origin such as an ".invalid" host is probably how a build without a real site shows itself. So the missing piece is whether the build has a mainland node, and that fact has to reach route resolution, titles, parsing of the stored preference, and the list of choices.

I'll thread a boolean mainlandNode through preferenceFromStored, resolvedRoute and title. I'll add offeredPreferences(bool) to build the picker's list, plus a helper that derives the boolean from the maker-site origin. I prefer this to filtering only in the view. With filtering alone, resolvedRoute could still return mainland for automatic+CN, or for a stored mainland value, and the speed test would then aim at a node that does not exist. Reading a stored "mainland" as automatic when there is no node, rather than international, means the user's choice comes back on its own once a build with a node runs. I won't rewrite the stored setting. Existing route tests need the extra argument, and the view must compute the flag from options.endpoints. Call sites elsewhere probably need the same update.

The view test should pin the whole matrix with the region fixed at CN. It covers a placeholder origin with stored automatic and with stored mainland: both should show only "自动（国际）" and "国际", select the automatic entry, and resolve to international. It also covers a real origin with each of automatic, mainland and international, which should keep all three choices, select the matching entry, and resolve as before. The test clears the route preference afterwards.